ReSampleDefBeds writes into the ad hoc bed table at slot nDbeds without checking that slot. If nDbeds is zero or beyond the table's capacity, the call writes out of bounds. A bad bed number should be refused with a clear error before anything in the model state is touched.

Right now ReSampleDefBeds takes a reference with dBed(nDbeds) and goes straight on to resample points into that bed. Nothing checks that nDbeds names a real slot. A zero or an overflowing count, probably from a caller adding one bed too many, ends up writing outside the fixed table. I want a check at the very top, before the reference is taken and before any write, so that a failure leaves the model exactly as it was. The bound is 1 to dBed.ub(). Clamping or silently skipping would hide the caller's mistake. Throwing std::out_of_range with a message that names the bad number and the limit tells the caller what went wrong.

The test should cover both sides of the range, 0 and kBedBound + 1. For each it should expect std::out_of_range and then compare defBeds with a copy taken beforehand to prove nothing was written. Callers that might rely on this path succeeding quietly still need a look.